Row actions and row views can each be bound to only one key name, given as a plain string. Some need more than one key, such as "D" and "delete" for the same drop action. Others need their own key text in the help overlay, or need to be switched off so the key goes through to normal handling. Declarations should accept a full key binding for this. The plain single-key form should keep working unchanged, and the help overlay and the "is for another row" notice should show each binding's own key text and description.

Today updateNormal compares rv.Key and a.Key to the key's name with string equality, so only one key can reach an action. The notice builds its text from a.Key and a.Help, and the help overlay and openRowView use Key and Help the same way. I will make Key a type that takes either a string or a components::Binding. A string becomes a one-key binding whose key text is that name, so existing declarations still compile. Each record also gets a binding() method that fills in what is missing: the description falls back to Help, and the key text falls back to the keys joined by " / ". I match with components::Matches and not with a new name comparison. It probably takes disabled bindings into account, so a disabled key falls through to later handling. The test should confirm this.

The help overlay should skip disabled bindings and show helpKey with helpDesc. openRowView's notice changes the same way, and the registry test reads helpKey. The test should check that both "D" and "delete" open the action, and that the notice reads "D / del is for another row: drop the row". It should also check that a disabled "j" still moves the cursor down and that its help does not appear.